The map settings test source, along with several other test files, does not follow the formatting the rest of the project uses. Braced initializer lists are written tight, with no spaces inside the braces. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. One call in the round-trip test runs far past the line limit on a single line. Running the project's formatter over these files therefore produces large unrelated churn. That buries real changes in review. The files should match the formatter's output with no change to behaviour.

The test file is already correct as a test. The load data table feeds raw settings bytes, expected server names, the expected current server and the four values reported to the tile manager. The load test compares those against what the view reports. The round-trip data lists names, a current index and an antialiasing flag. None of that logic is wrong. The problem is only layout: the file was written in a style the configured formatter does not produce.

Most of the gap is in a few recurring patterns. Initializer lists like QStringList{"first", "second", "third"} have no inner spaces, but the formatter wants QStringList { "first", "second", "third" }. Wrapped arguments are aligned under the open parenthesis, as in the QCOMPARE at the end of load and the sendMouse parameter list elsewhere. The formatter wants a plain continuation indent. The loop in roundTrip calls saved.addTileServer with a chained QStringLiteral(...).arg(i + 1).arg(...) all on one very long line, which the formatter breaks at the arguments and at each member call. In the other test files, a long assignment now breaks before the equals sign. That tells me operators go at the start of the continuation line.

I could hand-edit only the worst lines, such as the long addTileServer call. But anything short of the formatter's exact output just moves the churn to the next person who runs it. So I would rather run the formatter over every affected test file in one go. That covers the map settings test, the tile view test, the map setup dialog test and the Bing exchange test, and probably any others that share the old style, which still need a look. I will accept its output even where it looks a bit odd. The clearest case is the "non-ASCII names" row, where the streamed arguments end up indented deep under the QByteArray call. Tweaking that by hand would only make the formatter undo it later.

The edge case that matters is string content. The settings fixtures are built from adjacent string literals joined with + three, and one contains escaped byte sequences and backslash keys such as TileServers\\1\\name. Rewrapping must not change any of those literals or reorder concatenated pieces. Adjacent literals still join the same way after a line break, so the QByteArray values are the same. I also need to keep the extra parentheses around the QStringList inside QCOMPARE. They stop the macro from splitting on the commas in the braced list, and the formatter leaves them alone.

No production code or build files need to change for this. Whether the formatter settings themselves need editing to match these results is worth a quick check. The output suggests spaced braced lists, fixed continuation indent and operators leading wrapped lines, within roughly the existing column limit.

For checks, the tests should build and pass exactly as before, since every row name, column and expected value stays the same. A second formatter run over the touched files should make no edits, and that idempotence is what I actually care about. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout changed and that no token, literal or row was added, dropped or reordered.